When two versions of a card body have no known common version, merging them braids their differing words into each other: "the quick fox" and "the brown fox jumps" become "the brownquick fox jumps". Each side's changed middle should stay whole, one side after the other, so neither version's text is mangled.

Today CommonBody builds its base from every unit that Match pairs between the two texts, which is their longest common run of units. So the base keeps scattered shared pieces, such as the " fox" in the middle. MergeBodies then treats each gap in that base as a separate insertion point, and the two sides' words land interleaved around the shared pieces. The fix is to make the base only the units both texts begin with, plus the units both end with. Everything between those stays one block per side, so the merge puts the two middles one after the other. I keep working on Split units rather than bytes, so a character's bytes are never taken apart.

The tail scan has to stop at the size minus the head. Otherwise identical texts, or one text that is a prefix of the other, would count the same units twice. CommonBody no longer needs Match; whether Match is still used elsewhere, probably in MergeBodies, needs a look. The header comment has to describe the new base.

The tests should pin down these results: the common base is "the \n"; merging with theirs first gives "the brown fox jumpsquick fox\n"; the multibyte case still yields kWen; and CommonBody("same", "same") returns "same" with no duplication.